The eight-thread stress test on one camera handle gives each thread its own frame buffer that is freed when the thread exits. A buffer passed to callback preview or trigger start stays in the library's use until acquisition stops, so frames can still arrive into freed memory. Each buffer must stay valid for as long as the library may write to it.

Right now each worker lambda in EightThreadsOnOneHandleNeverCrashLeakOrStartTwoWorkers allocates a local vector of kWidth * 8 * kHeight bytes and picks one of eleven operations at random, sixty times. Some of those operations hand the buffer to the library as the destination for callback preview or trigger start. The library keeps that pointer until acquisition stops, not until the call returns. When the thread ends, the vector is destroyed while another thread's start, or a still-running preview, can still be writing frames into it. The test then corrupts its own heap. That hides the crashes and leaks it is meant to catch.

Stopping acquisition at the end of each thread is not enough. The handle is shared, so whichever thread started it last owns the destination. Instead I allocate all eight buffers, at the same size, before the threads start. Each thread captures the collection by reference and uses buffers[t]. Because the collection is declared before the thread vector, it is destroyed after the threads. I still need to check that acquisition has stopped before the test body ends, either in the test or in earlier teardown.